The Simples Nacional withheld-rate range of 2,00 % to 5,00 % is written out separately in each place that checks it. The received-document import judges the rate differently from the grids of services taken, issued invoices and deductions. One shared definition of the range is wanted, so that the import and the grids accept and refuse the same rates.

Today `verificarImposto` rounds the rate to hundredths with `std::llround(m_aliquota.toDouble() * 100)` and tests that integer against 200 and 500. It makes its zero and positive checks on the rounded value too. The grid rules instead compare the double against 2 and 5, and `NotaEmitida` repeats the rounding inline. I am adding a single `naFaixaSimples` predicate to the rules' rate header, built from named bounds, and calling it here and in the other callers. The zero checks now read the double directly, which lets me drop `<cmath>`.

This shifts some edge cases in the import. A rate like 1.996 used to round to 200 and pass; now it is refused as out of range. Whether a rate carries more than two decimals is a separate question for the hundredths conversion, which I would still need to check covers the import. A tiny positive rate under 0.005 used to count as zero. Now an unwithheld document with such a rate is refused as `AliquotaNaoRetido`. A withheld one gets `AliquotaFaixa` rather than `AliquotaRetidoZero`. A NaN rate falls outside the range. Tests should pin 1.99 and 5.01 as outside, 2 and 5 as inside, NaN as outside, and the SQL text built from the same bounds.